Keep/cull classes cannot be judged today. The official "Keep/Cull" button on the classes screen is disabled, and choosing a keep/cull contestant in manual scoring only says that its screen comes later. Judges need to enter keep/cull choices and have the resulting score saved like any other score.

The judging window builds and shows each panel. It owns the questions panel and the other panels through member pointers with accessors, but it has nothing for keep/cull. Questions classes already work this way. The classes panel emits a request for the official screen, and the window opens that screen. Manual scoring hands the selected contestant to the questions screen and gets a score or a cancel back. I'll do keep/cull the same way. I'll add a KeepCullPanel member, forward-declared, with an accessor alongside the others. It is created and added after the questions panel. The window connects it to the classes panel's new officialKeepCullRequested signal, and the panel's officialReturned signal goes back to the classes panel.

For manual scoring I'll use a callback set with setKeepCullScreen, not a hard dependency. That way, with no callback set, the old "comes later" message still shows. The scored choices come back already scored, so storeScore has to skip its typed-score check for keep/cull. A cancel picks "Manual Select". Tests should check that clicking official9 emits the signal with the class key.